In the account query window, picking a material routes through a caller code kept in the session and a registry entry tied to it, so which window a pick lands in depends on shared state. Picks should go straight to the window whose pick button opened the list. After a pick the list should close. The material name, code and specification boxes must all keep the picked values, rather than the code and specification being wiped.

Today the constructor of FormTJCXCT registers pickMaterial_ with Pickers under MaterialCaller::AccountQuery. Command5 calls showMaterialPicker with that caller code, which writes it into shell.session().MaterialPickCaller and opens the list. The picker then looks up the target for whatever code the session holds at pick time. Any other window that sets the selector redirects picks, and the routing table is one more thing to keep in step. Pickers is moving to a showMaterialPicker that takes the calling widget and a hand-over function and passes them to FrmClcx::openFor. attachMaterialBoxes is going away, so I drop the attach call and have Command5 pass a lambda that forwards the PickedMaterial to pickMaterial_->take. I ask for AfterPick::Closes so the list shuts once a material is taken. I could keep a registry keyed by window instead, but handing over a closure needs no lookup. According to the new header comment, picks are handed over only while the caller is open, and the picker still closes after a pick even if the caller has gone.

There is an ordering trap. This window already wires the name box so that emptying it empties the code and the specification. If a pick writes the code and specification first and then sets the name, clearing the name can wipe them. So LineEditMaterialBoxes needs a name-first order, and I note why in a comment.

A test should pin down three things. After a pick, all three boxes hold the picked values. The picker closes. Nothing is written once the window is gone.